The emulated chat endpoint always returns a perfect translation answer. Client code that checks a model's translation output never meets the mistakes real models make: dropped lines, swapped or repeated ids, prose instead of JSON, overlong text, untranslated glossary terms. We need a way to make the emulator produce these on demand.

Today TranslationAnswer::Answer takes only the request and fills `result` with a fenced JSON object. Each line gets its id and text, and Restore puts each glossary target in place of its placeholder. Nothing lets a caller make that answer go wrong. ChatService does not get the switches yet, so I'll pass it a FaultSwitches object and have Handle take one answer fault per request. Answer then receives the fault name as a string, empty when there is none. Keeping the fault a plain string leaves this class free of the switch machinery.

Spoil edits the finished lines array. drop_line removes the middle line. swap_ids needs at least two lines. repeat_id appends a copy of the first line with marked text. too_long triples the first line's text. For prose, Spoil returns false and Answer returns an apology with no object. drop_glossary is different because it has to act during restore. Restore gets a flag to put the glossary source back instead of the target. The tests should check that each fault hits exactly one answer and that the next answer is whole again.